Importing users from a file only reads UTF-8 text today. Many of the lists people actually have are windows-1251 text files saved on Windows, or spreadsheets in .xls, .xlsx or .ods. Those either show broken letters or cannot be used at all, so someone has to convert them by hand first. The import should accept text in either encoding, with either line ending, and all three workbook kinds. A workbook should be read as its first sheet shows it. A file that is not what its extension says should be refused with a message that names the file.

The import source is still a placeholder. Its own comment says it handles UTF-8 text only, so a windows-1251 file decodes into garbage and a workbook cannot be read at all. I am putting in the real readers: freexl for .xls and orcus for .xlsx and .ods, with text decoded as UTF-8 when it is valid UTF-8 and as cp1251 otherwise. This test file is where I pin their behaviour down directly, apart from the import window.

For text, I check for UTF-8 by decoding strictly and seeing whether the decoder reports an error. I prefer that to asking the user for the encoding, because a valid UTF-8 file in Cyrillic is almost never also plausible cp1251. The cases to cover are these. UTF-8 with and without the byte-order mark. CR LF and LF endings, with and without a final line ending. A lone CR inside a line, which must stay in the line rather than split it. An empty file, which gives no lines, and a single newline, which gives one empty line. A byte sequence that is broken UTF-8, which must fall back to cp1251 and report that it is not UTF-8. A file that does not exist should throw InputError rather than return nothing.

Splitting a line into login, full name, password and class needs its own small table. Fields past the fourth are dropped, and missing ones come back empty. Leading empty fields keep their positions. Fields are not trimmed, so spaces around a custom separator stay where they are. The row number passed in is carried through unchanged.

For workbooks, the expectation is the sheet as a person sees it. Whole numbers have no fraction, so a password typed as a number reads "1234" and not "1234.0". A real number such as 12.5 keeps its digits. Empty rows stay in place as empty rows, and short rows are padded with empty cells. Only the first four columns matter. The same expected list must come out of all three kinds, which is what keeps the readers consistent with each other. Recognising a workbook by extension must ignore case, hence the upper-case .XLSX name, and a .csv must not count. I build the .xls and .xlsx files at test time with small Perl writers rather than committing binaries. The .ods is committed, probably because there is no equally handy writer for it.

Malformed input is the other half. Plain text saved under each workbook extension, empty files, and zip archives cut in half must all throw InputError. Each message must contain the file's name, which is why the refusal is built from the file name and a reason. A missing .xls must throw as well. I also cap how many rows a sheet can claim, so that a corrupt dimension cannot make the reader allocate without bound.

Around this, the build needs to give the tests the script and data directories, the Perl writers, and the committed users.ods. The import window needs a message for a failed workbook, and I still have to check how it reports that. That test should load each kind, see the header row and rows without a full name skipped, see a numeric password stored as it shows, and see that a bad .xlsx gets a message and writes nothing.